New files in a batch are only read back, checked and started on their way to disk when the batch is placed. That check work piles up at placement time and is serialized there. Each file should instead be checked and start flushing as soon as it joins the batch, so that this work overlaps with copying the next documents.

Today PlaceBatch walks the batch and calls StartFlushingReplacement on each pending entry. That runs VerifyReplacement and Prepare(false) there, so every read-back and check happens on the thread placing the batch, after the whole batch is copied. With several jobs the worker that fills the batch does all the checking for everyone. With one job the placing thread mostly waits for the disk anyway. I want each document's worker to call StartFlushingReplacement right before JoinBatch. The checking then spreads across workers, and each file is already heading to disk while later documents are copied.

PlaceBatch still calls StartFlushingReplacement to decide which replacements survive. So the call has to be idempotent. I'm adding a Started flag to PendingReplacement. A repeat call returns whether Destination still exists and does nothing else. This keeps the placement code unchanged instead of inventing a separate path. A failed start leaves Started false, so PlaceBatch retries it. That probably needs a look, since a dropped replacement may lack a Destination. The header comments need updating too. A test should pin that verification runs once per document and that failed checks are still reported.